The console and the crosshair drawing disagree about what a valid crosshair_color is. The console can accept a colour text that the drawing then refuses, or reads as a different colour. An example is a number past 2^32 that wraps to a small value. Such a text is saved and, at every start, silently drawn in the default colour. I want one rule for both sides. The console should keep a crosshair_color exactly when the drawing accepts it, and the drawing should show the colour the console agreed to. Bad text should be refused when it is typed.

Two readers decide what a crosshair_color text means today. The drawing side uses crosshair_parse_color, which takes three values from 0 to 255 and nothing else. The console side has the cvar's own check, which probably scans integers the way a scanf-style read does. That scan wraps huge numbers, so 4294967356 comes out as 60. It may also let trailing text or a fourth number through. When the console keeps such a text, the drawing refuses it and falls back to the default colour. The bad value then sits in the saved config and is drawn wrong at every start.

The fix is to make both sides share one reader, not to patch the cvar check one case at a time. A tightened scan could still drift from the drawing's rules on the next edit. The other tests exercise a shared rgb_text_parse on a string_view. That reader takes every byte of its view and no byte past it, and a zero byte does not count as a blank. The crosshair side and the cvar validation can probably both go through it, so they agree by construction.

The edge cases need to be decided explicitly. Blanks and tabs are allowed around and between the numbers. A single sign and leading zeros are accepted as a scanned int would take them, so "+7 -0 007" means 7 0 7. A sign also starts the next number without a blank, so "1+2+3" is 1 2 3. A sign followed by another sign or by a blank is refused. So are overflowing or wrapping values, 256, negative values, a fourth number, trailing junk, only two numbers, decimals, hex, and empty or all-blank text.

The test should set up a real CommandSystem with the registered client cvars. It should reset crosshair_color to a known value and then set each case through command_execute. "Kept" means the cvar's text now equals the case text. For every case it should check that kept and crosshair_parse_color's answer both match the expected result. When the text is kept, the test should parse the stored text and compare all three bytes, so a kept colour can never be read as some other colour.